When the installation folder is checked, a Shift-JIS path such as C:\一覧表\Quillmark is judged against the wrong drive root, because 表's second byte is a backslash. The check should divide the path by the program's code page, and this should be testable in code page 932.

WalkFolders builds the root with complete.substr(0, levels.front().rfind('\\') + 1). That searches raw bytes, so in code page 932 a trail byte of 5C is probably taken for a separator and yields a bogus root. I want the installation check to take an already-split InstallDirectory, plus an overload that splits the string by a CodePage defaulting to ProgramCodePage(). In the FolderTrust tests, the fake inspector should answer a non-root string (neither three bytes long nor starting with two backslashes) as not a disk. A wrong root then shows up as a refusal, and the new case, which expects none, catches it.

That test needs a Shift-JIS CodePage. This file and the AsciiCase test each define an identical ShiftJis(), with leads 0x81–0x9F and 0xE0–0xFC passed to CodePage::DoubleByte(932, ...). Rather than add a third copy, I move it into a shared ShiftJis.h and include that here. The existing DestinationPath cases stay as they are. What needs pinning is that the shared helper still marks 95 as a lead byte, so 95 5C reads as one character here and in FolderTrust.